When a connection is chosen, reading a capture prints one warning line for every packet dropped, such as "Warning: address unmatch" or "not tcp". On large captures this floods standard output. Those drops should only be counted and reported as a short summary with grouped digits.

Today `decode_segment` either appends a record to the trace, writes exactly one line to standard output ("Not tcp", "not tcp", "Warning: address unmatch", "Warning: port unmatch", "Warning: truncated packet"), or ends the process when memory runs out. Once the reader is filtering for one chosen connection, almost every packet of the other connections produces one of these lines. In the connection-list test a single choice already yields ten of them. On a real capture that becomes millions of lines. I want the drops tallied by kind while the reader is quiet, so the per-packet output disappears and the caller can show one summary line per kind. The counting lives in trace/dropnote.h, so the header comment of `decode_segment` needs to say that these warnings are only counted in quiet mode. Its contract otherwise stays the same: it still changes nothing else.

The test should check several things. Reading prints nothing. After `dropnote_reset_counts`, `dropnote_summary` gives "1 packet not TCP skipped", "8 packets of other connections skipped" and "1 truncated packet skipped". The singular and plural forms are both covered. A large count such as 2599948 comes out as "2,599,948". Address and port mismatches both fold into the "other connections" kind.